The convolution layer's backpropagate always computes the input gradient into dX. For a first layer, or any case where nobody needs the gradient with respect to the input, that work is wasted. Callers want a way to skip it.

Today backpropagate adds three things: the input gradient into dX, the weight gradient into dW, and the bias gradient into dbias. The bias part already has an opt-out, since it is skipped when dbias has length 0. The input gradient has none. So a caller who does not care about dX, typically the first layer in a network, still pays for the full transposed-convolution pass into a buffer it then throws away. The simplest fix follows the dbias convention: a dX without storage, meaning a null data pointer, tells backpropagate to leave the input gradient out. I prefer this to adding a boolean parameter because it keeps the signature unchanged and the existing calls still compile.

In the implementation, the dX kernel launch, and any workspace used only for it, has to be guarded on dX's data pointer. The weight and bias paths must stay exactly as they are. I also need to check that nothing reads dX's dimensions before the guard, since a storage-less matrix may carry arbitrary shape. Tests should confirm that dW and dbias are identical whether dX is null or not, and that a null dX neither crashes nor writes anything. Callers that currently pass a throwaway dX buffer can probably be updated to pass an empty matrix instead.